Unlocking a proof package can only put the verified media into a kept file on disk, or nowhere at all. We need a way to unlock into memory only, with nothing written to disk. The viewer can then read facts about the media straight from that in-memory copy.

Today unlockOnWorker takes an optional KeptFileTarget and no other destination. With a target it unlocks through unlockToKeptFile. Without one, it calls unlockVerified with a discarding sink. So a "memory" output kind has nowhere to go. The session needs a memory destination that it owns and can share with the facts reader afterwards. A plain QByteArray reference, as in MediaSink::toMemory, would not fit, because it must outlive the worker closure. So I'm passing a shared MemoryFile as an extra parameter. When it is set, it takes precedence over the target. The closure captures it and unlocks through MediaSink::toMemoryFile.

The sink clears the file on construction and clears it again unless committed. So a failed or cancelled unlock leaves no partial media behind. The header comment has to spell out the precedence: memory first, then target, then nowhere. Every caller has to pass the new argument. ViewerSession passes its unlockMemory, which is null for file outputs. Tests should check that a memory unlock fills the file, and that a failed unlock leaves it empty.